The batch converter cannot run an LV2 plug-in. A batch script can only list the fixed built-in effects and conversions, so an installed plug-in with chosen settings cannot be applied to every file. The wanted outcome is a batch command that holds a plug-in's URI and port values. It should be writable on the command line as "lv2:URI[:port=value,...]", be saved and reloaded in scripts, and run wherever the plug-in is installed. Where the plug-in is missing, the item should be refused with a message that names the plug-in.

Every batch command today is an id plus little-endian numbers laid out by BatchCommandInfo::fields. Short data falls back to the editor's stored values, and the header counts exactly 18 commands. A plug-in's settings do not fit that model. The URI is free text and the ports vary per plug-in, so they cannot sit in a fixed field layout. I would rather not invent a binary encoding for a URI and named values. The plug-in settings already have a text form, "URI:port=value,...", so the item's data can simply hold that text's bytes. I add kBatchPlugin = 19 and give BatchValues a text member. The header comment needs to say that this one command's data is text, not the field layout, and the "18" wording has to go.

To mark a text command I add an optional check_text callback on BatchCommandInfo. It returns a Result<void> saying whether the text is accepted, or the message when it is not, such as a plug-in that is not installed. Its presence is also the switch for every code path. Value reading copies the bytes into text and sets from_data when the data is non-empty. Item checking, parsing, text output and the description all go through the text. Parsing maps the key "lv2" to id 19 and keeps everything after the first colon as the text. That includes the colons inside the URI, so "19:urn:gone" is checked as the one text "urn:gone". Empty data stays legal at the type level; whether check_text accepts it is up to the plug-in side. The command listing and the CLI help should describe the parameter as a URI with port values.

Tests should pin down several things. Parsing "lv2:..." must give "19:..." back, the item must survive a save and reload of the script unchanged, and the script check must pass. Running an amp plug-in at about -6 dB followed by a 50% amplify should leave roughly a quarter of the signal. A missing URI must be refused with a message naming it, both in CheckBatchScript and in ParseBatchCommand. "19" is now a known id, so the unknown-id assertion moves to "20".